The help card shows at the start of every run. A player who has already seen it has to dismiss it or wait it out each time the game opens. The game should remember that the card has been shown and has gone away, whether it ran out or a key or pad button closed it. That fact should be kept in the saved settings so a later start can skip the card.

Today `helpFramesLeft` is changed in two places. `runFrame` counts it down with `std::max(helpFramesLeft - 1, 0)`, and `handleInput` sets it to 0 on a KeyPressed or JoystickButtonPressed event. Neither place notes that a card went away, so `settings()` has nothing to save. I want one place that sets the count, `keepHelpFor`, which clamps at 0 and marks `helpGone_` when the count moves from above 0 to 0 or below. Setting a flag at each call site would be the obvious alternative, but it would repeat that transition test twice and could drift. Testing the transition also matters for edge cases. A key press when no card is up, or the per-frame step while the count already sits at 0, must not mark the card as seen. Otherwise a run that started without the card would still write help_seen.

`settings()` then sets `Setting::HelpSeen` to 1 only when `helpGone_` is true. The start-up side, where the program starts the count at HelpCardFrames, probably needs to read that setting, and it needs a look. A test should pin down three things: a card that runs out sets the flag; a key press during the card sets it; and a press with no card up leaves it unset.